When a map's texture slots name the same file more than once, or name "start.jpg" or "wall.jpg" in a slot, each use loads its own texture object. This happens both in the editor's texture set and in the textures of a map drawn outside the editor. Each distinct file should be loaded once and its name shared by every use. That saves memory and load time, and it keeps deletion to one name per file.

Right now StandaloneTextures::LoadFromFolders walks folders_ and takes the first folder where tools::FindTextureFile succeeds. It calls TextureLoader::LoadMipmapped there, pushes any nonzero name onto names_, and returns it. The destructor deletes everything in names_. Nothing remembers which file a name came from, so a repeated file name gets a new texture every time. TextureSet::LoadMapTextures does the same thing with its local vector. Neither caller caches, and writing one inline in each would duplicate it.

I'll put the per-file cache in one shared type, TexturesByFile. Get takes a file name and a loader callback and runs the loader only on a miss. Names() returns what to delete. StandaloneTextures holds one as loaded_ and passes the folder search as the callback. TextureSet builds one per map load and sets mapNames_ from Names(). One case needs a look: a failed load returns 0, and whether Get caches that 0 or leaves it out of Names() depends on its behaviour, so I'll check it. Tests should show that two slots naming the same file load once and share a name, and that each name is deleted once.